ReportTables, the data model that holds the report trees and their lookup indexes, also computes the per-partition bill and quota summaries. That mixes reporting logic into the table store. Move the summaries to the engine layer while keeping CAnalyze's partition results exactly as they are.

Today CAnalyze::GetAllQdInfoForFenQu and GetAllDeInfoForFenQu first run deferred_.LoadAll() and copy partitions_ into a std::set<CString>. They then hand off to the matching member functions on tables_. The header comment on those members says from_bills picks the bill consumption tree, otherwise the consumption summary, and that out is cleared first. I'm moving that logic into engine free functions, SummariseBillPartitions and SummariseQuotaPartitions, declared in engine/partition_summary.h. They take the tables as a parameter. ReportTables then drops both methods and its <set> include.

The free functions have to produce the same results as the old members. That includes clearing out before filling it and honouring from_bills. They should probably read the trees through the accessors the header already exposes for row writers, rather than needing friend access. Any other callers of the removed members still need a look. A test should fix the output for both from_bills values and for an empty partition set, and check that a non-empty out is cleared.